Saving a screenshot PNG writes straight to its final path. If the write fails partway, a broken or empty file is left where a good picture used to be. The image should instead be encoded in memory and put in place only once it is complete.

Today the adapter header declares LodePNG_encode_file, which takes a filename and lets lodepng write the file directly. The caller has no say in how the bytes reach disk, so a short write truncates whatever stood under that name. Other writers in the project are moving to replace-whole semantics through engine/io/replace.h. For PNG, the simplest route is to have the adapter return the encoded block rather than a file. Then tarq_save_png can hand it to tarq_replace_file and free it afterwards. Writing a temp-file variant inside the adapter would tie the formats layer to io.

I am swapping the declaration for LodePNG_encode, which takes an out pointer and an out size and wraps lodepng_encode_memory. The implementation clears both outputs first, so the caller can free the buffer on any path. A failed replace must map to TARQ_PNG_NOT_WRITTEN. Any other callers of LodePNG_encode_file probably still need updating. A test should pin down two things: a failed replace reports an error, and it leaves the old file intact.